Marginalizing a large table onto a small one, by sum or by max, is slow on machines with several cores when the variables being summed out include the big table's slowest-varying one. These marginals are common, so we want them to spread across worker threads and read memory efficiently. The result must not depend on how many threads are configured. A sum at concurrency level 1 has to match the same sum at levels 2 and 4 bit for bit. Max results have to stay exact, the source table must not change, and an out-of-memory failure must leave nothing half-computed.

Today `sum_marginalize`, `max_marginalize` and `decision_marginalize` fill the destination with start values, 0 or -HUGE_VAL. They then hand `reduce_task<sum_block>` or `reduce_task<max_block>` to `_kv_do_table_operation`, the same engine used for elementwise work. Every task that engine creates writes into the same destination. So when the big table's outermost loop is a summed-out dimension, it probably cannot split along that loop. I take that to be why these reductions do not make good use of threads or memory bandwidth, though I should confirm it in the splitting code.

My plan is a separate reduction entry point. It looks at the big-order plan (`kv::big_order_plan`). It takes the chunked route only when the plan has at least two dimensions, the outermost one has no stride in the small table (`dims[0].small == 0`, meaning it is summed out), the total work is at least 2^14, and `size * 8 * max_chunks` is not larger than the work. That last test keeps the partial buffers small next to the work they save. Any other case falls back to `_kv_do_table_operation` unchanged. The outer dimension is cut into min(count, 8) slices using `slice_begin` and `slice_end`. Each slice reduces into its own partial array, which is pre-filled with the start value. The partials are then folded into the destination in slice order.

I could size the chunks by thread count, or have threads accumulate into a shared buffer. Either way the floating-point summation order would change with the concurrency level, and the sums would drift between levels. Instead I fix the chunk count at 8 from the tables alone. Threads then run contiguous groups of chunks, which needs two new fields on `kv_task_s`, `group` and `group_count`, plus a `run_group` task that runs them in turn. That keeps the arithmetic identical whatever T `_kv_compute_number_of_threads` returns. Max does not depend on order, but it goes through the same path.

To avoid copying the record setup, I move the zeroing and filling of the base `kv_task_s` out of `_kv_do_table_operation` into a `prepare` helper. Both entry points share it, and the existing operation keeps its behaviour. The reduction needs `<cmath>` for HUGE_VAL. The header needs the declaration and a comment explaining the determinism guarantee. The three marginalize call sites switch over, passing `size` and whether the reduction is a max. The decision divisor is still applied afterwards, as before.

There are several edge cases. An outer dimension with fewer than 8 states gives fewer chunks. When T is 1 the single share runs inline, so no worker thread starts. If the partial or record allocation fails, both are freed and no_memory is returned before the destination is touched. `records` holds chunks + T entries so the shares sit after the chunk records. When `base.loops` is empty the plan stays empty and the fallback takes over.

The test should build a 14-node table with one 3-state node, large enough to clear the thresholds. It should keep a few small sets: the fastest node, a pair, and a middle node. At concurrency levels 1, 2 and 4 with a grain of 1000, it should check that the sum is close to a brute-force reference and exactly equal to the level-1 result, and that max matches exactly. It should check that the number of worker threads started is 0 at level 1 and equal to the level otherwise. Finally, it should check that the big table is unchanged.